When a test is opened from the past tests window, the results window is placed beside it only once, at the moment it is first created. If the past tests window is then moved or resized, the results window stays where it was and may end up overlapping or drifting away. The results window should keep following the past tests window that opened it, the way its word details window should follow it.

Right now RowSelected in frmPastTests calls PlaceBeside only in the branch that creates a new frmTestResults. Later moves and resizes of the past tests window never reposition it. The fix is to put the placement in one helper and call it from moveEvent and resizeEvent, as well as after each selection before show(). The helper takes frmTestResults::instance() and positions it only when its parentWidget() is this window, so a results window opened from somewhere else is left alone. I am not tracking a pointer of my own because results are reached through that singleton. frmTestResults gets the same handling for its details_ window, using the existing offset from the grid.

There is one ordering problem. BuildControls sets a size, but the layout can grow the window to its minimumSizeHint when it is shown. Placement done before the first show would then use a width that is too small. So I expand the size to the minimum hint right after the resize. A test should open a result, move the past tests window, and check that the results window sits beside it again.